The effect tab's unit-test fixture lives inside a single test source file. It opens the tab over an archive, can optionally add a real "star" image block, and offers small helpers for combo rows, choosing a row, reading the visual and checking whether a widget is usable. The tab is gaining floating advanced and appearance panels, and their tables and rules need tests of their own. Those tests need the same setup and helpers without copying them. The existing effect-tab tests should keep passing unchanged, because they guard the combo rows, fallbacks, clamps and preview states.

Today the fixture class `EffectTab` is defined in an anonymous namespace in this test file. It derives from `TabTest` and pulls in `TabFixture.h` and `ctrlEffects.h`. `open` resets the modal answers and log, sets a 3000 ms watchdog and opens the archive. If asked, it saves a 4×4 ARGB surface as image "star". It then builds a `CtrlEffects`, calls `parseQEL`, and takes the main panel as the last entry of `getPanelIDs()`. The helpers `rows`, `choose` and `usable` work against that panel, while `emitter` and `visual` go through the tab's item handle. Because the fixture is file-local, any other test file for the effect tab would have to duplicate it.

I plan to move the fixture into a shared header under an `effecttest` namespace. This file will then include that header and use the namespace, so its existing `TEST_F(EffectTab, ...)` cases need no edits. The alternative is to copy the class into a second file, but the two copies would drift, especially in how the image block is seeded and how the panel is found.

The panel lookup needs care. `CtrlEffects` now exposes `advancedPanel()` and `appearancePanel()`, and the identity test no longer trusts `getPanelIDs().back()`. It finds the tab's panel by name instead. So the last registered panel is probably no longer the main panel. The shared fixture should look up the main panel by name or through the tab itself, and it may offer access to the two floating panels for the new tests. I still need to check the order in which the tab creates its panels. `TearDown` must keep destroying the tab before `TabTest::TearDown`, so every panel is gone before the archive closes.

For tests, the current cases in this file must still pass once the fixture moves, since they show the fixture behaves the same. New cases for the floating panels should use the shared fixture and confirm that `p` is the main panel and not a floating one. For example, a main-panel widget such as `EW_PRESET` should resolve on `p`.